Saving over a file currently goes by path at every step: the temporary file is created, checked, renamed and synced by name. If another user who may write somewhere along the path swaps a folder for a link between the check and the commit, the save can end up acting in a different folder than the one checked. Separately, a replaced file hands all its mode bits, set-uid and set-gid included, to the new file even when it belongs to someone else. Saves should stay in the folder that was checked, and only the user's own regular file should lend its permission bits.

Today createBeside works entirely on path strings. It calls removeStale(folderOf(target)), builds the temporary name as the target's folder plus prefix, shortened name and random letters, and opens that with open(). namesDescriptor checks the result with lstat on the same path. The old mode comes from stat on the target, which follows links, and is masked with 07777, so set-uid, set-gid and sticky bits carry over from whatever file sits there. Later, replace opens the temporary file by name, calls std::rename from path to path, and syncs the folder by name again. renameNew does the same with renameat2 on AT_FDCWD, falling back to link and unlink. Each step resolves the whole path anew, so nothing ties the commit to the folder that finalTarget checked.

What I want is to resolve the folder once, right after the check, and then do every step relative to that descriptor. I'll add openFolder. It walks an absolute path name by name from "/", using openat with O_PATH | O_DIRECTORY | O_NOFOLLOW. A name that has meanwhile become a link then fails with ELOOP or ENOTDIR instead of being followed. I use O_PATH and not O_RDONLY because a walk by name only needs search rights. A drop folder of mode 0733, or a home of 0711 on the way, must keep working. Empty and "." components are skipped. ".." is refused with EINVAL, since finalTarget never produces one and a path containing it was not the one checked. A relative or empty path gives ENOENT. I keep errno from the failed openat across the close of the previous descriptor.

createBeside becomes createIn(folder, target, ...), where target is now just the entry name. The stem loses its folder part, and the shortening and the multibyte trimming work from offset 0. Creation uses openat, the ownership check uses a new namesDescriptor(folder, name, fd) built on fstatat with AT_SYMLINK_NOFOLLOW, and cleanup uses unlinkat. The path-based namesDescriptor stays and forwards with AT_FDCWD, and renameNew gets the same kind of folder-pair overload using renameat2, linkat and unlinkat.

removeStale now takes the descriptor too. It cannot read entries through an O_PATH descriptor, so it opens "." relative to it with O_RDONLY | O_DIRECTORY before fdopendir. For the same reason I'll add syncFolder(int), which opens "." the same way, because an O_PATH descriptor cannot be fsynced.

For the mode, I'll keep the old bits only when fstatat without following shows a regular file owned by the filesystem user, which I read with setfsuid(-1). The mask becomes 0777, so no special bits are ever copied. Otherwise root saving over another user's set-uid file in a shared folder would give that user a root-owned set-uid file they can write. A link, another user's file, or a missing file all fall back to the mode the creation mask gave the new file. The fchmod fallback that retries without kMark now keys on this keeping flag.

replace moves out of this file. Its callers, the save wrapper among them, will probably go through a holder that keeps the folder descriptor from check to commit, so std::rename and <cstdio> go away here. The header comments need rewriting to match. The tests should pin down the swap case: a folder on the path replaced by a link to a world-writable root folder holding a planted file under the temporary name, or a planted file in the folder itself. In both the commit must fail with a reason and leave root's file, the planted file and the link untouched. Set-uid bits must never be copied from a foreign file.